Typing into a large document while it is still being laid out in the background is slow, because each keystroke does not get the fast in-place layout that a fully laid out document gets. Edits made during the background layout should be laid out in place too. The background layout should still finish with the same result Qt would produce, and pressing Enter must not leave the rest of the document unlaid.

Right now layOutInPlace returns false unless layoutStatus() is 100, so during the background layout every keystroke goes to Qt's documentChanged. That walk covers every paragraph laid out so far, and the background stepping timer makes the same walk again. For a document of tens of thousands of lines, typing feels sluggish. I plan to drop the 100 check. In its place, while the layout is unfinished, the edited block and the block after it must both be laidOutByQt. Those paragraphs are where Qt's walk would put them, so laying them out in place keeps the layout consistent. The rectangle sent with update should use dynamicDocumentSize(), since documentSize() is not final yet. The timer step should wait while edits keep coming: a QElapsedTimer starts on each in-place edit, and stepping is skipped while low_ is set and less than 400 ms have passed. After that it runs catchUp() and then goes on.

A new paragraph changes the document's block count away from blockCount_ and falls through to Qt. For that path, and for any edit not laid out in place, the region beyond the frontier has to be primed again so the rest is not left unlaid. A full replace is the exception. catchUp must prime too when unfinished. The test types during the background layout and checks that editsInPlace rises by seven. It then presses Return, confirms layoutStatus is below 100, types more, waits for 100, and compares the second block's text and the whole layout with Qt.